Several error layers (sx, sm, mg) each build error messages from their code tables using the same rule and each keep a copy of the "Brak opisu błędu!" text. They should share one definition of that rule and that text, so the layers cannot drift apart.

In this file, tableMessage looks up sxErrorText(code). If the text is empty, it returns sxNoErrorDescription(). With no arguments, it returns the text as is. Otherwise it formats the text with plat::Format using args and argsHigh. sxNoErrorDescription holds its own static "Brak opisu błędu!". The sm layer has the same rule and string. The mg layer does too, with a private noDescription helper. So the rule is written three times, and nothing keeps the copies in step.

I will put the rule and the string in plat, beside Format: NoErrorDescription and ErrorMessage(tableText, args, argsHigh). Each layer then forwards to them. I keep sxNoErrorDescription and smNoErrorDescription as thin wrappers, because other code probably still calls them. A test should pin three cases: an empty table text gives the shared string, null args return the text unchanged, and args are formatted up to argsHigh.